The instrument-search benchmarks have grown duplication. The benchmark file and the test file each carry their own copy of the code that reads the bundled "market,code,name" CSV. The benchmark also has two timing loops. One times a single way of answering queries. The other is hand-written in the testPy comparison and times both the linear pass and find for each query. Both loops compute per-query means and medians. I want one shared CSV reader and one timing routine that can time several ways of answering each query, interleaved. The results and the reported counters should stay the same. Without this, the copies will drift apart.

Today the benchmark builds its instrument list by opening TC_BUNDLED_INSTRUMENTS with QFile. It reads it through a UTF-8 QTextStream, skips the header, and keeps every line that splits into exactly three comma-separated fields. It then pads the list with composedInstruments up to kInstruments. The test helper bundled() repeats the same loop, with one difference: it wraps the open in EXPECT_TRUE. I want to move that reader into the literal library next to composedNames, as a function that takes a path. If the file won't open, the benchmark's version quietly yields an empty list, so the shared function should return an empty list too. The test loses its EXPECT_TRUE by calling it. That is acceptable because an empty bundled list will probably make the later assertions fail anyway, but I should check that the tests really do fail when the file is missing. Once the reader moves, QFile and QTextStream are no longer needed in the benchmark and move to the library source.

The timing side is the larger issue. timeEach takes one callable and writes counters named from a string prefix. BM_TestPy_LinearQuerySet100k can't use it, because it wants the linear pass and find timed on the same query in the same iteration. That keeps the comparison fair under the same cache and thermal conditions. So it reimplements the loop. It also divides by the iteration count after taking the median, where timeEach divides before. Because the median commutes with a positive scale, the numbers agree, but the two paths are shaped differently for no good reason.

My plan is to generalise timeEach. It will take a vector of std::function<void(const QString&)> and loop over queries, then ways. It times each call with nowMicroseconds and returns one vector of mean times per way, leaving counters to the caller. It should still call SetItemsProcessed with iterations times queries. That is the same as now, even for two ways, since the comparison benchmark currently counts queries, not calls. The alternative is to keep the template and add a second two-callable overload. That would preserve the duplication I'm trying to remove, and the interleaving is exactly what makes the general form worth having. The std::function indirection adds a tiny constant to every timed call. At the microsecond scale that is noise, and it applies to both ways equally.

A small findIn helper wraps search.find(q, 20) with DoNotOptimize, capturing the engine by reference. That is fine because engine() returns a static. reportFind writes find_median_us and find_worst_us, so the two find benchmarks keep their counter names. The comparison benchmark writes find_median_us as before and also gains find_worst_us. linear_median_us and ratio_of_medians are computed from the returned per-way vectors. The linear lambda captures nothing. It uses the function-local static stored directly, and converts the query with toLocal8Bit as today.

The cases to watch are an empty query set, where median and max_element would misbehave. That risk was already there, and querySet and typingSet are presumably non-empty. The other is indexing the result: way 0 is linear and way 1 is find, so the ratio's numerator and denominator must stay in that order.

Nothing here changes search behaviour, so the existing tests covering the bundled list should still pass. A test of the shared reader should check that the header line is dropped, that lines without exactly three fields are skipped, and that a missing path gives an empty list.